The pricebase command-line tool is slow to finish on very large price bases. After the info or rewrite work is done, the process spends noticeable time tearing down the in-memory document item by item before exiting. Rewrite also builds a whole XML document in memory before saving it. The tool should finish as soon as its work is done, and leak checkers must not start reporting leaks.

Today runPriceBaseCommand keeps a TQv_Document on the stack and returns straight out of runInfo or runRewrite, so the document's destructor runs on the way out. With millions of items, freeing them one at a time only delays an exit that is about to happen anyway. I'll allocate the document with make_unique and, once the command's code is known, move it into a function-local static unique_ptr. Calling exit or quick_exit from here would skip other cleanup. A raw new that is never deleted would show up as an unreachable leak. The static keeps the memory reachable until the process ends, which is what leak checks expect.

In runRewrite, WriteToXmlDocument builds a full XmlDocument in memory and then saves it with saveToFile. I'll switch to document.WriteToXML, which writes straight to command.outputFile. Its false return keeps the same "document is empty, file not written" Exception. Its exact behaviour on empty documents still needs a look. A test should check that rewrite still writes the output file and still throws on an empty document without --save-empty, and that info returns the same codes as before.